The test files carry long, multi-line comments above each test slot that restate in prose almost every assertion the test makes. They go stale whenever a test changes, and they make the files harder to skim. I would like each of these comments cut to a single line that says what the test is about and leaves the details to the code. The test files should also stop including <QTemporaryDir> themselves, since they already get it through a shared include. Behaviour and coverage must stay exactly the same.

In the text recognizer tests, each slot opens with a two- or three-line comment. Examples are the one on readsInterfaceText_data about white words on coloured pills in light and dark windows, and the one on languages about English, the locale's language, chosen codes, missing ones and a single log line. These comments list the test's cases one by one, so they are a second description of the assertions that has to be kept in step by hand. The file also includes <QTemporaryDir> directly, even though the fixture member `QTemporaryDir dir` is the only thing it needs it for.

I'll reduce each comment to one line that keeps the point of the test. readsColumnsInOrder becomes two columns coming back as whole lines in order, joined by single line feeds. loadingAndNothingToRead becomes bounding and turning the image, with the empty string for no text or no image. readsEveryLineOnce becomes reading a tall page's lines once, in order, across band overlaps and cuts. I keep the key words of each comment so it still points at the right behaviour. I won't delete the comments outright, because a one-line intent statement helps when a data-driven test fails. The same trimming applies to the file-move, trash and image-decoder tests, which share this style.

Dropping the include is only correct if something already included still brings in QTemporaryDir. Probably that is the shared test environment header, but I need to check what this file includes above QFont and confirm the chain before relying on it. The same check applies to the other test files that drop it. No test logic, data rows or assertions change. The check that matters is that every affected test target still compiles and the suites pass unchanged.